Saving the picture of the display as a JPEG does nothing useful today. The platform layer claims it can convert a bitmap to JPEG through the picture library, but the conversion always reports failure, even when the library is installed. Users who ask for a JPEG picture of their reading get nothing. The conversion should actually call the installed picture library, using the requested quality. It should succeed only when the JPEG really appears. Separately, a few file messages need their own window title instead of the program's name, so the platform needs a way to show a message with a chosen title.

Right now QtPlatform::ConvertBmpToJpeg ignores its arguments and returns false, with a comment saying the library call will come with the JPEG export. PictureLibraryPresent already checks whether the file at PictureLibraryPath exists, so the export path can ask about the library. It just never gets a conversion. ShowMessage also hard-codes kMessageTitle, so there is no way to show a message with a different caption.

For the conversion I'll load the library with QLibrary, resolve BmpToJpeg as a function taking two C strings and an int and returning int, and treat a zero return as success. I'll only trust that if the JPEG then exists as a regular file. I'm putting the work in a free function, ConvertWithPictureLibrary, that takes the library path as a parameter. ConvertBmpToJpeg just forwards PictureLibraryPath() to it, and a test can point it at a library of its own choosing. The export probably converts every picture, so I keep one static QLibrary loaded. If a different path comes in, I unload it and set the new file name, so a test can switch between libraries. When the library is missing or the symbol can't be resolved, resolve returns null and I return false. I'm not reporting a separate error for that case. The paths go through QFile::encodeName, so names with non-ASCII characters reach the library in the local file encoding.

For the titled message, ShowMessage becomes a thin call into a new virtual ShowTitledMessage. The Platform interface and its declaration both change, and any fake Platform in the tests will need an override. Tests should check that a stub library returning zero with a written file gives true, and that a missing library or a nonzero return gives false.